When voxctl lists a recorder folder, subfolders appear padded out to their 8.3 name fields, so folder names carry stray spaces in both the table and the JSON "name" field. Files should keep showing exactly the name the recorder's own program shows. Folders, which only voxctl lists, should show their plain name without the padding, so the output reads cleanly and scripts get usable names.

Right now both printListing and printListingJson take the display name from rules::entryName for every entry. That works for files, because it matches what the vendor program shows. Folders go through it too, though, and they come out with the padding of the 8.3 fields. The program never lists folders, so there is nothing it shows for them that we have to match. rules::plainName already produces the unpadded form. I'll add a small helper in the anonymous namespace that checks the directory attribute bit (0x10) and picks plainName for folders and entryName otherwise. Both printers will call it, so the table and the JSON can't drift apart. I'm not changing entryName itself, since file names must stay exactly as they are and other callers probably rely on it.

The table's column width is measured from row.name, so folders will now size the column by their trimmed length. The JSON "shortName" still passes through file.shortName raw. Tests should check that a folder comes out unpadded in both formats, and that a file with a short base name or extension keeps its current entryName text.